Reading a flight log from the Volkslogger over a slow link, such as Bluetooth, fails partway through. The recorder may pause inside an answer longer than the per-byte silence limit allows, so the download is cut off. Once an answer has begun, such gaps should be tolerated, as other recorder links already do.

Today awaitByte builds its Deadline from kSilenceLimit alone and polls serial_in until that passes, soliciting with ACK when asked. readlog calls it for every byte of the log with the same limit. So a stall in the middle of a transfer is treated exactly like a recorder that never answered, and readlog returns kSilent. The other links already wait at least SerialPort::kAnswerGap once an answer is under way. The NMEA link, the binary frame reader and the serial class's readInAnswer do this, and the HS and LX readers are moving to the same rule. The Volkslogger should do the same.

I will add an answerBegun flag to awaitByte, defaulting to false so other callers keep their behaviour. When it is set, kAnswerGap is passed to Deadline as a floor, so the limit is never shorter than that gap. readlog passes received > 0, which means the first byte still gets only the plain silence limit. The header comment needs updating too. The constant's rename from kInAnswerGap touches the other users. A test should check that a pause longer than kSilenceLimit but within kAnswerGap mid-log no longer aborts the read, while silence before the first byte still does.